Saving a game writes several lists to the save file: vessels, torpedoes, depth charges, gun shells, convoys, sunken-ship records and pings. Some go through a shared helper, but convoys, sunken ships and pings each have their own hand-written loop that repeats the same pattern: a list element with an "nr" count and one child per entry. The helper only takes lists of pointers, so lists held by value cannot use it. I want every list in a save written the same way through one path, with the saved output unchanged, so the format stays consistent and later changes happen in one place.

In game::save, save_list takes a ptrvector<T>. It adds the list element with the "nr" count, then loops over the pointers, adding an item child for each. When `typed` is set it writes the spec file name as "type", then calls save on the object. The vessel, torpedo, depth charge and gun shell lists use it. Convoys are also held through pointers (the loop iterates `const convoy*`), but they get a separate loop, probably because that code predates the helper. sunken_ships and pings are iterated as `const sink_record&` and `const ping&`, so they hold values, and the pointer-only signature rules them out.

The fix is to make save_list generic over the container instead of ptrvector. I'll add a small helper, object_of, that dereferences an entry when it is a pointer and otherwise returns the entry as is, using `if constexpr` on std::is_pointer_v. With that, one loop serves both kinds of list. Overloading save_list for value containers would work too, but it would copy the element/count/child logic, which is the duplication I'm trying to remove.

The awkward part is the "type" attribute. sink_record, ping and possibly convoy probably have no get_specfilename, so an unconditional call would fail to compile. I'll guard it with a requires-expression inside `if constexpr` and keep the runtime `typed` check inside that guard. Types without the method then compile, and typed ones behave as they do today. I'll give `typed` a default of false so the untyped calls drop the explicit argument. There is a quiet risk here: passing true for a type without get_specfilename would just skip the attribute with no error. Every call that passes true today is on a vessel or torpedo list, which already have the method, so that is acceptable. The list and item names for convoys ("convoys"/"convoy"), sunken ships ("sunken_ships"/"sink_record") and pings ("pings"/"ping") must be passed exactly as the old loops wrote them, and the order of elements in the save must not change. The load side should not need to change, but I should check that it reads these elements the way it does now. The code uses requires-expressions, so the build needs C++20, and I need to add the <type_traits> include.

I should also confirm that the containers behind sunken_ships and pings have size() and range-for iteration. The old loops already use both, so they should.

A test should save a game that has convoys, sinks and pings and compare the XML with what the current code writes: the same element names, "nr" counts and child contents, and "type" present only on the typed lists. A save/load round trip should then restore the same lists.